Edits to the card box cannot be taken back. Adding or changing cards, sending everything back to the input stack, deleting the last partition, mixing, importing, and the actions of the partition overview all change the box with no way to return to the state before. Each command should become one unit that can later be undone as a whole. New card counts as one unit however many cards were saved in it, and an import is one unit whatever messages appear along the way. Marking the box as changed and asking to save must behave exactly as they do today.

Today tHauptFenster holds a raw box_ pointer plus changed_, currentCard_ and currentPartition_. Commands call tCardBox directly, for example DeleteCurrent, AllToInput, ClearPartition or Mix, and set changed_. Nothing records what a command did, so there is nothing to undo by. The overview dialog is worse: it keeps lineCards_, a vector of raw card pointers taken while the list is filled, and acts on those later.

The edits should go through a document object that owns the box, the path and the changed flag. Each command should open a named scoped step around its edits. I prefer a scope at command level over recording each box call, because one user action can be many calls. New mode of EditCard saves every card until the dialog closes, and an import adds card after card through a callback. Recording per call would turn these into many undo entries. For CmCardNew the step spans the whole dialog. For CmCardChange I close it in an inner block, so MarkChanged and ShowCard fall outside it. CmPartitionChange gets no step of its own, because each overview action opens its own, such as CorrectCard around the edit there. For CmMixAll I mark the box changed and then open the MixAll step before mixing.

The learning state (current card, answer shown, counters) moves into a session object, and the window becomes its LearningView. Refresh, Look, Known, Unknown and CmCardDelete then just delegate. The overview has to stop holding card pointers. It should list a partition through ForEachCardIn and resolve the selected lines through the document when an action runs, since pointers would not survive an undo.

Some edge cases. A cancelled Change still marks the box changed. The step then probably holds nothing, and whether empty steps get dropped needs a look in the step code. In CmMixThis the step opens even when the chosen number is the input stack, which is never mixed. There MarkChanged is still skipped, as it is now, so the changed flag behaves as before. In CmCardNew the box is marked changed even if the user saved nothing. CmDeleteLast still clears PartitionCount(), now read through the document's box.

Tests should show several things. Undoing one New card session removes every card saved in it. An import undoes as a single step. Changed() after each command matches the old rules, including cancelled Change and mixing the input stack. After an undo, the overview's selected lines map to the right cards.